The browser test that checks the index pages look the same with and without blocks gets the "before" pages of the overview case from a separate set of stored files under the case's without_blocks folder. That is a second copy of every index page to keep in step by hand whenever the expected output changes. The longer set already makes its "before" pages from the current pages. The overview case should do the same, so the stored copy is no longer needed.

Right now WriteOverviewPages reads each of the four kIndexPages twice from CASES_DIR/pagoran/overview. It takes the "before" version from without_blocks and the "now" version from expected/htm_out. The longer set in IndexLongerSet already does it the other way: it takes its pages and strips the block lines out, which probably uses WithoutBlockLines. That works because the blocks only add lines and change none, which the expected files of the indexer cases show. The overview's without_blocks files are therefore redundant. They are also a maintenance risk: if the expected pages change and nobody regenerates without_blocks, the screenshot comparison would compare two unrelated pages and fail, or worse, hide a real difference.

So I will read each page once from expected/htm_out. I will write it unchanged to overview/now, and write it with its block lines removed to overview/before. The comment above WriteOverviewPages and the one on LookTheSameInBlocks both need rewording so they describe one rule for both sets, not two sources. The without_blocks files can probably be deleted, but I should check first that nothing else reads them. The test itself stays as it is: screenshots of the before and now pages must match pixel for pixel. Now it also depends on WithoutBlockLines handling the overview pages correctly, as it already does for the longer set.